The application object has been split into separate parts: home view, menus, support UI and so on. The messages UI tests still reach the messages window, the home-view messages button and badge, and the app menu's messages item through accessors on the delegate that no longer exist, so the tests stop building. They should go through the part that owns each widget and use the same localisation helper as the rest of the tests. Their fixed sleeps should also become checks that fail when an unwanted report request or alert actually appears.

This test drives the messages feature end to end, and it reaches almost everything through flat accessors on the delegate: `messagesWindow()` for the window, its list and its reply field, plus `messagesButton()`, `messagesBadge()` and `appMessagesItem()` for the markers. The application object is being broken into parts, each owning its own state. The messages window now lives with the support UI, the button and badge with the home view, and the app menu item with the menus. So each of these calls has to go through the owning part. The change in behaviour stays the same; only the path to each widget differs.

There is one quiet consequence of that split. The delegate's header no longer pulls in `badgeimageview.h`, because it no longer returns the badge itself. The `markers` lambda calls `isVisibleTo` on the badge, which needs the complete type. The test therefore has to include that header itself rather than rely on it arriving transitively.

The other files in the suite now use `L(...)` for localised strings in place of `text(...)`. I want this file to match, so the expected titles for "messages.empty", "messages.banner_title", "common.send_failed_title" and "report.sent_title" go through `L`. The key strings are unchanged, so the comparisons check the same text as before.

The second concern is the two bare `QTest::qWait(50)` calls in `sendingResults`. The first sleeps and then asserts that no "/report" request arrived. The second sleeps after the expected alert has been answered, on the theory that an unexpected alert would show up in that window and hang. As written, the second wait asserts nothing at all: if a stray alert appears, the test only notices later, or stalls. I could lengthen the sleeps, but that slows the suite and still proves nothing. Instead I negate `QTest::qWaitFor` with the same 50 ms budget.

For the blank or cancelled cases, the check becomes that the request count never rises above zero. A request arriving inside the window now fails at once instead of after the sleep, and the outcome is otherwise the same as the old compare. For the unexpected alert, the check becomes that `QApplication::activeModalWidget()` stays null. That needs the `QApplication` include. Probably every alert in this code path is modal, which is what makes the check meaningful; I should confirm that `Alert` shows as a modal widget under the test fixture rather than being answered silently through pending answers.

A few edge cases matter here. `qWaitFor` returns as soon as its predicate holds, so the negated form still costs the full 50 ms on success. That is intended, since absence can only be shown by waiting. The `field` pointer is taken after `sendReply`, through the support UI, so it still refers to the same window that `showMessages` opened; the `historyAndMarkers` test already pins down that the window pointer is stable across reopenings. The sibling tests for the delegate and dialog keys get similar treatment: accessor renames, with the delegate test's sleep replaced by one round of event processing and the dialog keys' sleep by a condition-based wait. That keeps the suite consistent. What the tests must keep pinning down is that hostile HTML is shown as plain text, that the markers follow open and unread state, that nothing is sent for blank or cancelled input, that the sent JSON is trimmed and carries the email only for reports, and that no second alert follows a send.